Every file dialog in the program opens in the teacher's home folder. Importing scores, exporting sheets and copying a backup to a USB stick all start there, no matter where the teacher went last time. A teacher who keeps exam sheets in one folder and backups on a stick has to browse back to it every time. Each kind of dialog should remember the folder last used for that kind, across sessions, and open there next time. If that folder no longer exists, it should fall back to the home folder. Cancelling a dialog should leave the remembered folder unchanged.

Right now `openFileName` and `folder` pass `QDir::homePath()` as the start directory. `saveFileName` takes a full suggested path, and callers build it with `QDir::home().filePath(...)`. Nothing records what the teacher picked, so every dialog starts in the same place. Each of the three functions also repeats the same queued-answer check for tests.

I want a memory per purpose, not one shared last folder. Imports, exports, photos and backups usually live in different places, and a USB backup folder shouldn't pull the next score import onto the stick. So I add a `Kind` parameter to all three functions and keep one `QSettings` key per kind under "folders/". A single global last folder is what the current shape suggests, but it mixes purposes. The other option, having each caller manage its own folder, would copy the same logic into several places. `startFolder(kind)` returns the stored folder only if it is still a directory, and the home folder otherwise. That covers a stick that has been unplugged or a folder that has been deleted.

For `saveFileName`, callers now pass just a file name, such as the table title plus ".xlsx" or "全部成绩.xlsx". I join it onto the start folder with `QDir::filePath`. Both call sites in `ResultGrid::saveSheet` and `MainForm::exportAllScores` drop their `QDir::home()` join. `MainForm::backupNow` and `ScoreGrid::importFile` pass `Backup` and `Import`. Any remaining callers, probably including a photo picker, will need a look.

After a choice is made, `remember` stores the parent folder for a file, or the chosen path itself for a folder pick. An empty result means the dialog was cancelled and stores nothing. Queued test answers go through `remember` too, so tests exercise the same path. A test should queue a file in a temporary folder, call the function, and check that `startFolder` for that kind now returns the folder while other kinds still return home. It should also check that a cancel leaves the setting alone, and that a stored folder which has been deleted falls back to home. Tests will need their own `QSettings` scope so they don't touch the real stored settings.